Roland (knight 23) still speaks as an earnest, exclaiming idealist who keeps invoking "正義" and "正々堂々". He is meant to be a plain-spoken veteran. His lobby line, and his other lines across the game, should be rewritten in that calmer, older voice so the character reads consistently wherever he appears.

Today kLobby23 gives Roland a three-line Page full of exclamation marks about proclaiming his lord's righteousness and persuading people by fair argument. That is the same zealous tone found in his refuse/accept, teacher/student and same-lord/other-lord conversation pages. The character concept has moved to a seasoned old soldier. He says "俺", drops the exclamations, is honest about not being much of a talker, and leans on tavern acquaintances instead of speeches. So the fix is text-only. I keep the Lobby<23> wrapper and the kRoland speaker, and I replace the three lines with a shorter, gruffer set. I do this rather than touching Page or the surrounding knights' lines.

The same voice has to carry into the other Roland dialogue: the contract refuse/accept pages, the princess teacher/student pages, kStudent23, and the kSameSpeak/kSameListen/kOtherSpeak pages. The tone then matches everywhere. It still needs a look whether Page limits the number of lines or the line width, because the new strings are one-liners laid out differently. A check should confirm that no Roland page still contains "正義" or "正々堂々" and that each page renders inside the text window.